When a barcode is laid out at a very high resolution, its caption font becomes enormous. Past roughly 16384 pixels, Qt's font metrics wrap around, so text height comes back wrong. The Qt surface and the raster picture surface then report a text height that has nothing to do with the font asked for. Barcodes drawn with human-readable text at such sizes are measured with the wrong height for their caption line. Any font height, up to a million pixels, should measure as tall as it was requested on both surfaces, so that huge layouts stay consistent.

Today both picture surfaces, the Qt-painter one (TQtSurface) and the raster one (TRasterSurface), rely on Qt to measure text height. Qt's metrics overflow once a font grows past about 16384 pixels. That is easy to reach when a barcode is measured at 80000 dpi, because the caption font scales with the bar height. The caption line's height is exactly what the text adds to the drawn height of the barcode. A wrapped metric therefore corrupts the whole barcode measurement, not just the text. The fix belongs in how the surfaces measure large fonts, so that TextHeight returns about the requested height whatever Qt says. It probably works by measuring at a size Qt handles and scaling up, which I still need to check against the surface code. It should not be patched at the barcode level, because any caller of TextHeight can hit this.

To pin it down I want two tests. The first sets Arial on each surface for a spread of heights: 13 as a normal control, 15000 and 17000 on either side of the wrap, and 20000, 40000, 80000 and 1000000. It expects TextHeight("Ay") to come within one pixel of the requested height. Both surfaces run in the same loop so they cannot drift apart. I use "Ay" so the height includes both an ascender and a descender.

The second test checks the layout end to end. A CODE39 barcode with caption "TEXT" and font scaling 200 is measured at 2 by 80000, once without and once with human-readable text. Without text the height V is H + 1. With text it is T + H + 1, so the difference should match the font size. That font size is nearest(H × 74.24 / 56.24 × 0.18 × 2). I also assert that H exceeds 50000, so the test really runs in the overflow regime. The width should be unchanged by adding the text. Tolerance is one pixel for rounding.